The difference tool has to check that its second phase map is the same size as the first before reading it. To do that it carries its own small parser for the map header, a second copy of the header format that can drift from the library's. The library gives no quiet way to get a map's two sizes: it either prints messages or overwrites Nx and Ny. It should offer one that prints nothing, leaves Nx and Ny as they are, returns negative sizes unchanged, and reports only whether the header could be read. The two existing readers must keep their current messages and result codes exactly.

Right now ReadPhaseMapSize and ReadPhaseMap both start with the same steps. Each opens the file with "rb" and prints "can not open %s for input" if that fails. Each reads the two sizes through ReadSizes and treats fewer than two as a short header. Each refuses negative sizes with " Bad size %s (%d x %d)". The only real difference is the short-header message: ReadPhaseMapSize prints " Error reading %s at %d" and ReadPhaseMap prints " Error reading size %s at %d". ReadPhaseMapSize also closes the file right after reading the sizes, while ReadPhaseMap keeps it open to read the values.

I will pull those shared steps into one helper. It takes the File by reference and, on success, leaves the file positioned at the first value. On any failure it closes the file, prints the message and returns kPmOpenFailed, kPmShortHeader or kPmBadSize. A bool picks which short-header message to print, so both readers keep their exact text; the existing message tests probably depend on it. In ReadPhaseMapSize the file now stays open until the function returns instead of closing straight after the read. I don't expect anyone to notice, since nothing else happens in between.

The caller needs a silent peek, and I can't build it on that helper, because the helper prints messages and refuses negative sizes. So the peek is a separate small function. It opens the file into a const File, which closes on scope exit. It returns true only when ReadSizes gets both sizes. It never writes to Nx or Ny and prints nothing. Negative sizes come back as they are, and the caller decides what to do with them. When the peek fails, the caller goes on to ReadPhaseMap, which then reports the real problem.

After that, the difference tool drops its private PeekMapSize, which assembled int16 values from four raw bytes. It calls the library function instead, with int16_t outputs. Both size refusals, the one before reading and the one that catches a file swapped between the peek and the read, move into one helper so they print the same message. The library header gets a declaration and a comment stating the contract: silent, Nx and Ny untouched, false when the file is missing or shorter than its header.

A test should pin down that contract directly. For a missing file and for a 3-byte file it should return false and leave the output sizes unchanged. For a header-only file it should return true with 5 x 6. For a header holding -3 and 32767 it should return those values unchanged. In every case nothing may appear on standard output or standard error, and Nx and Ny, set to other values beforehand, must stay as they were. The existing ReadPhaseMapSize and ReadPhaseMap tests already cover the shared helper's messages and result codes.